When the desktop opener starts but then fails, nobody is told. A typical case is xdg-open on a system with no browser or file manager, which exits with status 3. Today only a failure to launch is reported. The configurator and the update popup then carry on as though the folder or page had opened. What is wanted is that the opener's ending, including its exit status, reaches whoever asked. That caller can then tell the user what went wrong, and it must not have to block waiting for the opener.

Right now `platform::OpenWithDesktop(target)` takes only the target and returns a `SpawnResult`. `XdgOpener::Open` turns `NotFound` and `Failed` into a message and otherwise reports success. Once the child is started, nothing looks at how it ended. I could have the caller wait on the pid, but that would stall the UI thread, which is exactly what the configurator tests forbid. So `OpenWithDesktop` gains a second argument: a callback that receives the raw wait status once the child has ended, called from a waiter thread. `XdgOpener` wraps that callback, runs the status through a new `XdgOpenFailure`, and hands a non-empty message to a `LateFailure` handler. The window side probably posts it as an SDL event to its mailbox, so the box gets shown on the main thread. `DesktopOpener::Open` changes signature accordingly, and the convenience overload without `why` goes away. Every caller still needs a look.

The spawn test should pin down three things. The callback fires exactly once. It gets a status where `WIFEXITED` holds and `WEXITSTATUS` equals the fake's exit code, and this is checked for 0 as well as failures such as 3 and 4. The child is still reaped. Because the callback runs on another thread, the test guards the collected statuses with a mutex and polls with `WaitUntil` rather than sleeping. A zero exit must still reach the waiter; deciding that success means silence is the opener layer's job, not spawn's.